The header comments of the zone-conversion header and its sibling headers are loose prose. Each should say, in one consistent shape, what the code computes, what it is given and what it returns. For this header that includes the spring gap, the autumn overlap and the no-database case, so callers need not read the implementation.

Right now the header's opening comment is one paragraph. It says a clock time in an IANA zone is turned into UTC+8 by the zone's rules, summer time included, that the rules are the IANA database, read by Hinnant's date/tz library, and that without a zone database every zone is refused. It does not mention several things a caller needs: the zone-existence check, refusal of a time in the spring gap, the choice made in the autumn overlap, the flag asking for the second of a repeated time, or what TZoneResult holds.

I'm rewriting the comment into the Computes / Given / Returned / References layout that the neighbouring headers are taking on. That way every header reads the same. The Returned part has to cover the UTC+8 record, the offset in minutes, the summer-time and ambiguity indications, and the refusal path through ZoneRulesAvailable. Only the comment changes. The declarations stay as they are, so there is nothing new to test. I still need to check that the wording matches TZoneResult's actual fields.